Preparing each hit re-parses the whole timestamp: its day, packed time, second of day and hour. That is wasted work, because consecutive log lines nearly always share their date and zone and differ only in time of day. Preparation should get faster on such runs. The results must stay exactly what full parsing gives, malformed times included.

Today HitPreparer::Prepare calls DayOfTimestamp, TimeTexts::Prepare, SecondOfTimestamp and, when there is no second, HourOfTimestamp on every time. I plan to remember the last 28-character time that packed to a nonzero value, together with its packed value and day. When the next time has the same first 13 characters, the same last 7, colons at offsets 15 and 18, and six digits in the hour, minute and second slots, I reuse the day and build the packed value with TimeTexts::WithTimeOfDay. Hour and second follow the existing rules: the hour is -1 unless it is below 24, a second of 60 becomes 59, and a minute over 59 gives -1. I prefer this to caching whole results, because the times of day almost never repeat. A non-digit byte falls back to full parsing, since unsigned subtraction makes it exceed 9.

The test should run every case through one preparer so that the fast path actually fires. It should also check day and timePacked against DayOfTimestamp and TimeTexts::Prepare. I want cases that hit it: a time like 99:99:99 right after the invalid 24:00:00, a new date that must not reuse the cached one, an empty time in between, and then one matching the cache again.